The decoder tests for Alembic and Aerich carry their own private copies of test helpers: parsing a snippet, naming operation kinds, naming constraint kinds and printing field flags. These copies drift from the shared test helpers the rest of the suite uses. The flag labels are abbreviated ("dbc", "type") where other tests spell them out, and the kind-name table is a hand-kept list that silently breaks if the enum changes. I want these tests to use the same helpers and the same label text as everything else, so that expectations read alike across the suite.

Today this header defines its own `parse_source`, which aborts when a snippet fails to parse. It also defines `kind_label`, a static array indexed by the integer value of `OperationKind`, along with `constraint_label` for `ConstraintKind` and `flags_label`. That last one joins short names like "fk", "dbc", "noindex" and "type" inside braces. `summary` builds its one-line strings from these. The label arrays are the fragile part. They depend on the enum's order and length exactly, so adding or reordering a kind shifts the names after it with no compile error. Separately, the abbreviations differ from the spelling the shared helpers probably use, so the same operation prints two ways in different tests.

I will drop all four local helpers and lean on the common testing support instead. I'll include `ast/test_support.h`, bring `testing::parse_source` in with a using-declaration so existing call sites keep working, and have `summary` call `testing::kind_name`, `testing::constraint_name` and `testing::flags_text`. I considered fixing the local arrays, for example by adding a switch, but that still leaves two sources of truth. One shared set of names is the point. The `testutil` namespace and the `summary` format itself stay, because the decoder tests are written against that compact one-line shape.

`flags_text` is handed `p->flags` itself rather than a dereferenced value. I still keep the `if (p->flags)` guard, so absent flags print nothing, exactly as before. I need to confirm that the shared function accepts that type. I also need to check whether the shared `parse_source` fails as hard as the local one did. A snippet that silently parses to nothing would make a test pass or fail for the wrong reason, and the old helper aborted.

The visible consequence is that expected strings change. "{dbc,default}" becomes "{db_constraint,default}", and "{dbc,null,type}" becomes "{db_constraint,null,type_changed}". Any other expectation in the Alembic and Aerich tests that contains flag sets has to be updated the same way. The kind and constraint names also need a check. I expect them to match ("AddField", "ForeignKey" and so on), but if the shared names differ anywhere, those expectations move too. The `<cstdlib>` and parser includes become unused here and can go.

The tests should pin the full summary strings, with flag sets spelled in the shared vocabulary. That way any future change to the shared labels shows up immediately in these decoders' expectations. They should also cover an operation with no flags, a constraint kind, and a tableless operation printing "@-", so that every branch of `summary` still runs.